The test file covering menus and mouse handling does not follow the project's formatting conventions. Its own header is not included first, and the menu template table is wrapped by hand. It should be brought in line with the style the rest of the code is being reformatted to, so that formatter runs produce no churn.

This test file puts the gtest include first and lists "platform/user/menu.h" among the other project headers. Other files in the same sweep are being normalized: their includes are sorted, for example ctime now comes before iterator, and long lines are broken at what looks like a 100-column limit. The convention I am applying puts the header of the unit under test first, followed by a blank line, then system and third-party headers, then the remaining project headers. So menu.h moves to the top, and mouse.h and wnd.h stay where they are.

The kMenu template is the only other spot that deviates. I re-wrap it so the brace-enclosed entries line up in two columns after the opening brace. That is the layout a formatter gives a braced initializer list. The entries and their order stay exactly the same. Nothing about behavior changes, so I add no test. The existing menu and mouse tests only need to compile and pass unchanged.